The result boxes are tall enough for about three lines of text, but the last visible line gets cut off at the bottom edge. Each box should show as many complete lines as its height allows. Users can then read the visible text cleanly and use the scroll bar for the rest. This should still hold when the box is resized or its font changes.

Right now ResultBox is a QPlainTextEdit that only customises painting, focus and mouse handling, so the document keeps the edit control's default margin of 4 pixels. The designed height holds three lines with little to spare. With that margin, the first line starts 4 pixels down, and the third line runs past the viewport's bottom. The height is a design choice, so I'd rather not change it. Instead I'll size the document margin from what the height leaves after whole lines. I'll take the viewport height and the font's line spacing, and count the whole lines, using at least one. I'll halve the leftover and clamp it between 0 and 4, so the margin never grows beyond today's value.

This has to rerun whenever either input changes. That means resizeEvent, and changeEvent filtered to FontChange. Both call the base class first, so the viewport already has its new size. The header needs the two overrides and a private helper, and its class comment should mention the new behaviour. A test in noCaptionIsClipped should check each txtResult box. The first block should wrap to more than three lines and the scroll bar should have range. The cursorRect of each of the first three lines should lie within the viewport height, with a message that gives the numbers when it fails.